With --json, the firmware download command (-G) gives scripts no document describing what it retrieved. Scripts want the serial, build, stored file path, size and date of a successful download, plus the errors printed, instead of scraping human text.

Download_Firmware returns only the build number, and 0 on any failure. The stored file's path, its byte count and the time it was saved stay local to the function. The command runner can't build a JSON document from a bare build number. I don't want to widen the signature or add out-parameters, because other callers use it too. So I'm keeping a per-app record of the last download, exposed through an accessor that the runner reads after the call.

The record has to be reset at the top of every call, with the serial filled in right away, so a failure early on (for example, a malformed build text) doesn't leave stale fields from a previous download. Build, file (storeJoin of device.path() and fileName), size and date get set only after the write succeeds, just before the return. A failed download therefore reports the serial with empty results. The runner adds the requested build and the collected errors. A test should check that a failed download after a successful one carries no leftover file or size.